The song-length tests for the duration scanner say the same thing twice. The rule "the song /m/<n>.mp3 is n seconds long" is written out once in a small helper class that also holds the worker thread at a gate and counts calls, and again inside the check that compares every row's length. Keeping two copies of the rule invites them to drift, and the extra class adds indirection. The tests should state the rule once, keep the gate and call counter easy to reach, and keep checking exactly the same behaviour as they do now.

Today the Dauertest fixture builds a 40-row archive in which row i points to "/m/i.mp3". A separate Messer class is the measuring function handed to Dauermessung. Messer has an atomic gate `offen`, an atomic call counter `anzahl`, and a call operator that spins while the gate is closed, counts the call, and turns the file name into seconds by taking the last path segment and the part before the dot. The fixture's erwarteDauerStimmt check repeats that same section('/', -1).section('.', 0, 0).toLongLong() chain to work out the expected length of each row. The rule of the fixture therefore lives in two places, and the comment describing it sits in SetUp, far from both.

The simplest fix is a free function, sekundenAus, that maps a path to its seconds, with the rule written as a comment on it. Both the measuring callback and erwarteDauerStimmt call it. Once the rule has moved out, Messer is left with little more than a gate and a counter. Those can be plain fixture members, with the measuring lambda written inline where messung is constructed. The tests then say `offen = false` and read `anzahl` directly, not through `messer.`, which is shorter and just as clear. I could keep Messer and only have it call sekundenAus. But a class whose one job is to wrap two atomics and a lambda body is not worth its own name here.

Thread safety must not change. The worker thread reads `offen` and bumps `anzahl` while the test thread writes `offen` and later reads `anzahl`, so both must stay std::atomic. The lambda captures `this`, as the old one did, so it reads the fixture's members live.

Member order matters. `offen` and `anzahl` must be declared before `messung`. That way they exist before the scanner can start calling the lambda, and since members are destroyed in reverse order, they outlive `messung`. Messer held the same place before `messung`, so I keep that order. Whether Dauermessung stops and joins its worker in its destructor still needs a look, but keeping the order means I add no new risk either way. The lambda needs no explicit return type, because sekundenAus returns qint64 and that matches what the old call operator returned.

Other fixtures in the suite are getting the same kind of tidying, such as folding several EXPECTs into one tuple, sharing a factory for Wiedergabe, and dropping redundant rows. This file's other tests need only the member-access edits. The first test's tuple still expects 5 measurements and lengths at rows 20 and 24 only, then 5 + 34 calls with one finished signal. The resort test still closes the gate, reverses the archive, sets the restart flag and reopens the gate. The program-end test still expects no length written at rows 1 or 40.

No expected value should move. The point is that the same assertions keep passing with the rule written once. erwarteDauerStimmt still checks every row's column 3 against Zeittext::Dauer of that row's seconds. Because it now shares sekundenAus with the measurer, a row that gets another song's length after a resort is still caught. That holds because column 4, which holds the path, is swapped along with the row.